Normalizing a long Japanese text spends more time than it should in a few hot loops. The check for wide vector support is repeated on every search call. The search for 円 and 圓 still steps only 16 bytes at a time on processors that could take 32. Small per-character helpers are called where a direct byte write or a short inline test would do. I want these paths faster on long inputs, with output byte-for-byte identical to today's. The same feature check in the UTF-8 validator should get the same treatment.

Today `has_avx2()` keeps the answer in a function-local static. Every call from `compose_nfkc_in_place`, `next_digit_candidate` and `next_blank_or_break` therefore still pays the guard check a thread-safe local static needs, and these searches run once per call over large texts. I will make the answer a namespace-scope constant that is computed once during static initialization, and read it directly. That initialization may run before the runtime has filled in its CPU model data, so the initializer calls `__builtin_cpu_init()` before `__builtin_cpu_supports("avx2")`. The validator in the other file has an identical helper used by `is_valid_utf8`, and it changes in the same way so that both files agree.

`find_yen` has an SSE2 path but no AVX2 one, and it is the only search of this kind that lacks a wide path. I will add a `[[gnu::target("avx2")]]` version shaped like the SSE2 one. It compares the lead byte E5 at each position, the next byte against 86 or 9C, and the byte after that against 86 or 93. Each pair is tied to its own form, so 円 is E5 86 86 and 圓 is E5 9C 93, and a mix such as E5 86 93 does not match. The loop reads 32 bytes at `at + 2`, which means it may run only while `from + 34 <= s.size()`. Inside that bound every one of the 32 candidate positions has both of its following bytes loaded, and a match that straddles the next block is still found because the loads are offset rather than aligned. `__builtin_ctz` on the movemask gives the first hit. Everything left after the loop goes through `yen_at` one position at a time, including all inputs shorter than 34 bytes. That relies on `yen_at` rejecting positions too close to the end, which is worth confirming.

The remaining changes only remove calls. In `normalize_amount_separators_in_place`, most kept characters in an amount are single-byte digits, so I copy that byte straight to `w` and call `move_down` only for longer characters. This matches as long as `move_down` copies the range to `w` and advances `w` by its length, which still needs a look. `space_at` splits in two. ASCII, U+3000 and the lead bytes that cannot start a space stay inline. The rarer multi-byte case moves into a `noinline` helper, which keeps the inline body small. In `collapse_whitespace_in_place`, the gap before the next line is nearly always one or two line feeds, so a plain loop replaces `memset`. When `out_start == w` the loop writes nothing, the same as a zero-length memset.

I leave the SSE2 and scalar paths as they are, so machines without AVX2 behave exactly as before. I considered keeping the static inside a function and only hoisting it into locals at call sites. That still leaves a guard in every search entry point and does nothing for the validator.

Tests should pin `find_yen` against a naive byte search. They should cover both forms at every offset across several 32-byte boundaries, a match whose lead byte is the last position the wide loop checks, a match entirely in the tail, texts shorter than 34 bytes, truncated sequences such as a trailing E5 86, and a mismatched pair like E5 86 93.

For whitespace, tests should cover ASCII blanks, U+3000, a no-break space and some other Unicode space. Runs of one, two and many blank lines should be included to check the line-feed fill. Amounts containing commas, spaces and full-width digits should be checked against current output.